The text-edit script test checks what the field holds and who was told after editing, but not that the edit box showed that same text just before the final key or outside press. A committed value could differ from what the user saw. The box-in-corner test also depends on a stored snapshot and a fixed window-width constant instead of the fixture's actual window.

In ReachesFieldAndOwner the script loop sends each key, or a click at (300, 20) for kPressOutside, and afterwards checks the field's text, the editing state and the window's overlay. Nothing ties the committed text to what the overlay displayed. So before each step I record the overlay's getText(), or "-" when there is no overlay. After the loop, that holds the box's content just before the last step. When c.notified is set, I expect it to equal c.shown. When it is not, the expectation compares the recorded text with itself and passes, because cancelled scripts may legitimately show text that is then dropped. Recording on every pass rather than peeking once keeps the loop simple and works whatever the script length is.

For BoxCoversTheFieldOrTheEditRectInsideTheWindow I switch the right-edge check from kWidth to the fixture's width. I also replace the named "text_box_corner" snapshot with a check that painting stays inside the kept box. That matches how the colour-chooser test is moving to paintsOnlyInside and height. It probably needs the shared fixture to provide width and paintsOnlyInside, which I still need to confirm.